The view holds its own copies of the default text, background and alternate-text colours and passes them to the colour lookup on every run. Those copies never change and could drift from the colour table. The view should take its colours from the table alone.

The view keeps defaultTextColour, defaultBackColour and alternateColour as members set to black, white and green. SetRunColours passes all three to colours::ForAttribute on every run. In the colours code, Foreground, IntenseForeground and Background take the same defaults as arguments, so the fallbacks for unknown codes and the alternate colour live in two places. Nothing in the view ever changes these members, so the parameters only invite the two copies to disagree. I am moving the fallbacks into the colours code as constants beside kCodes and narrowing ForAttribute to take only the attribute. Making the defaults configurable is not worth it while nothing sets them.

The view keeps textColour and backColour, because they track what the device last painted. I am writing their initial values with Rgb so they match the table's style. This only holds if Rgb builds the same black and white as before, and that still needs checking. The test call drops its three colour arguments. Its cases, such as unknown codes falling back to black on white and the alternate colour under reverse and intensity, should pin down that the built-in defaults give the same output as the old arguments. I also need to check whether any other code calls the removed helpers.